The simplifier sometimes accepts an edge collapse that folds a triangle around the kept vertex back against a neighbouring triangle outside that fan, so the surface passes through itself. The export check then finds these crossings and needs extra fix-up rounds. Collapses that would fold across the fan's outer edges should be refused, without noticeably slowing simplification of large meshes.

PassesShape records each surviving triangle around keep in fan_ with its normal before and after. When the normals spread wide, FanFolds tests pairs inside the fan with FoldedFurther. Nothing compares a fan triangle with the triangle across its outer edge u–v, which stays put. A fan triangle can turn enough to close that crease and fold there. I will add BeyondFanFails next to the fan test, so either failure counts as refusedTip. FoldedFurther moves into a shared header so both tests can use it. Each FanTriangle gets aroundKeep (whether it held keep or remove) and its turn in degrees. turned_ lists the ones that actually turn.

Looking up outer neighbours for every trial would be expensive. So each vertex gets a crease angle that is never less than any edge's normal angle at it. SetUp sets it from the widest pair among up to 16 triangle normals. A vertex with more triangles, or with a zero-area triangle, stays at 180, so it is always checked. The rough idea is that a triangle whose turn plus the crease bound at its outer corners stays clear of folding can skip the lookup. BoundCreases probably refreshes the bound after a collapse. Tests should refuse a collapse that folds against an outer neighbour. The export-check test should accept fewer fix-up rounds.